The ADO connection wrapper exposes its raw SQLite handle, and a prepare call for already-translated SQL, to any caller. That lets code step around the connection's statement cache and its own bookkeeping. Those entry points should stop being part of the ordinary connection interface, while tests that need raw access can still inspect the database.

Today the export test's row-dump helper opens a connection to the exchange file. It then asks `c.Handle()` for the bare `sqlite3*` and passes it to `ado::FirstColumnTexts` to list a table's columns from `pragma_table_info`. Many other tests do the same. So do the shared `Scalar` helper and a fuzzer, which also sets `PRAGMA query_only` through `ExecuteNative`. Because the handle is public, nothing keeps production code off it either. I want the handle, and the prepare-from-translation overload, reachable only through a narrow test-access type in a test-only header. I prefer that to leaving `Handle()` public with a comment, because the compiler then enforces the rule.

In this file the change is small. I include the new header and fetch the handle through `ConnectionTestAccess::Handle(c)`. The query text and the `quote(...)` concatenation stay exactly as they are. The `Scalar` call further down needs no edit because that helper switches over itself. Every other test that calls `Handle()` or the translated `Prepare` has to move too, or it will stop compiling once the members are hidden. The fuzzer can ask for read-only mode through `Mode(adModeRead)` before opening instead of using a pragma. Since I am touching the cache anyway, a test should pin down that statements the caller prepares, through both `Prepare` and `PrepareNative`, return to the cache after repeated runs. The live-statement count after the first couple of iterations should stay the same.